Settings are read and written by repeating section strings, value names and defaults at every call site. The favourite buttons' Hint, Tag and Caption values and the preferences' direct check boxes each do this. I want each stored setting defined once, with its location, type and default, so the places that use it cannot drift apart.

Today the favourites store header exports a `Section` constant, "General\Favorites\". LoadButton and SaveButton build value names from it as button name plus " Hint", " Tag" or " Caption". They pass defaults inline, such as "" and 0, through ReadSettingString and ReadSettingInt. The preferences form does the same thing in other places. Its kDirectSettings entries carry section, name and default, and the tray icon hint default "Raruzur Uvizeda" is written out at its call site. Nothing ties these repeated strings together, so a typo would quietly create a second value.

I am moving these to rows of a single settings table. The favourites become families keyed by button name: Setting::FavoriteHint, FavoriteTag and FavoriteCaption. The caption read uses ReadSettingOr so that the design caption still serves as the fallback. I am dropping `Section` from the header so nothing keeps using the raw path. The favourites test then checks the literal "General\Favorites\" keys, which confirms that the stored location has not moved. I also want a table-wide test. It should show that every row returns its default from an empty key and that an int row's default lies within its range.